The MIDI keyboard tests check what the player did through many separate assertions, such as element-by-element matchers on view calls and fades, indexed plays and gain tolerances. When behaviour changes on purpose, each expectation has to be found and edited by hand, and a failure shows only one mismatch with no picture of the whole sequence. I want the keyboard's behaviour recorded as one readable, approved text dump, the same style the MPE test already uses. Then a reviewer sees every note started, every note faded, every redraw and the string state in order, and an intended change becomes a single golden update.

Today the file has two fixtures-based tests. One sends C4, A2, C#4 and a retuned C#4 and checks them with EXPECT_THAT/ElementsAre, EXPECT_NEAR on a gain of about 0.254, and exact indexes into notes.plays. The other covers sustain, restart, out-of-range keys, stopAll, replay and recording, mostly by counting fades and plays. Both lean on gmock for ElementsAre. Every assertion pins one detail in isolation, and the indexes into notes.plays tie each check to the running history. The MPE test further down already takes a different approach and writes an approved dump.

I want to merge both into one test that builds a text dump and compares it with test::expectGolden under "midi/keys_played.txt". A small lambda, did(title), writes a header line and then reports each recorded play: its alias, whether its sound is the image of the current string, and otherwise the patched sound's frame count, then the gain. After that come the fades, the view calls in brackets, current/last string and the current string's mandalPos. It then clears plays, fades and view calls, so each section covers only what happened since the last one. The gain is printed with setprecision(3), so float noise does not churn the file. This replaces the NEAR tolerance.

I prefer a golden to keeping the matchers and only tidying them, because the point is to see the whole sequence at once and to approve changes in bulk. The golden already exists as infrastructure, and the velocity test and the MPE test use it. I drop the gmock include and the ElementsAre using-declaration because nothing else in this file seems to need them. I still need to confirm that before building. The velocity test in another file also loses its per-step monotonic EXPECT_LT and relies on its golden table alone. That fits the same direction.

Some things cannot be read from the dump. The C#4 sound has to be the patched sample at the sharp mark, not just "some patched sound of N frames". So I keep one direct check: positionWithMark for string 17 and kSharpMark, and sameSound against patchedSampleImage, using notes.plays.at(0) right after the send, before did clears the list. The retune case used to compare owners. Now it shows up as a second "yamalı" play, and the reviewer judges it against the first. That is weaker, and I accept it since the first check anchors the patch itself. The dump labels sounds relative to the current string, which after C#4 is 17. I should make sure that holds for every section, for example that a black key leaves currentString where the old assertions implied.

Sequencing needs care when the two tests merge. The old second test started fresh, so the first part now releases C#4 before going on. Otherwise a stray held note would add a fade to later sections. Out-of-range keys (40 and 100) share a section with the pedal-held D4 release, and the dump should show no play for them and no fade for D4. The next section covers the D4 restart, E3, stopAll and pedal-up. The old test expected exactly midi62, midi52, midi62 in the fades, with none added by pedal-up. The replay section should show E4 played, F4 ignored, and E4 still faded. The recording section should show no play.

The golden file must be generated once, and I must read it line by line against the old assertions: C4 on string 17 at gain 1, the redraw order, "green 17" on release, A2 on 26 at about 0.254, the mandal unchanged across the sharp, and the fade order after stopAll. Only then is it approved.